When a map! is made from a block that repeats a key, it currently keeps the first occurrence's place and gives it the last value. Keys that differ only in case are merged the same way. Instead, the last pair of a repeated key should stay, at its own position, and the earlier pairs should be dropped. It should also be possible to make a map that keeps case-variant keys apart. This way the resulting order and keys follow the source block's last occurrence.

Right now fill_from_block, for a map!, looks up each key strictly. On a repeat, it copies the later value into the first pair, then memmoves the later pair out of the block and keeps going. The map code then runs merge_case_variants, which repeats the same first-wins merge with case ignored. Both passes keep the first key's place, so the result is never "the last pair at its place". I want one routine, keep_last_pairs(table, code). It classes each pair by the key map_find returns, which stays the same for all equal keys while the table is unchanged. It records the last pair of each class, compacts the block, clears the table and re-puts the pairs that remain. It answers false early when no pair repeats.

fill_from_block then flags strict repeats and leaves them out of the table, though every key still goes to the key preparation. After the loop it calls keep_last_pairs with code 2. make_at calls it with code 0 unless asked to keep case, so make_at and a new from_pairs take a case flag. The test should check that the surviving values keep their order, the size, what the lookups find, and that a second call returns false.